In the pond and the credits, the picture runs on the wall clock while the music runs on the sound device's clock. The two drift apart over a scene, and the device's buffer makes the music heard later than the picture expects, so beats and visuals fall out of step. These two scenes should follow the music as the listener actually hears it. The title and tunnel should keep the wall clock. Users with slow outputs such as Bluetooth headphones should be able to add a fixed delay with --audio-offset MS.

Today `frame()` sets `sceneClock` for every scene from `now - sceneStartMs_`, with the subtraction kept modulo 2^32. The host plays the music on its own device clock, and nothing ties the two together. Over the pond's and credits' lengths the clocks diverge, and the device buffer adds a constant lag on top. The plus key only moves `sceneStartMs_` back by 1000, so it jumps the picture ahead of a sound that does not jump.

For the scenes flagged in `kFollowsMusic`, I want to drive the clock from a `SoundClock`. Each frame it gets the wall delta since the previous frame, whether the host knows the heard position, and the target scene time. That target is `heardBase_ + heard - audioOffsetMs_`. I don't want to snap `sceneClock` straight to the heard position. The host's reading can be missing (a virtual clock, no music, a stalled device) or coarse, and the clock should presumably keep its pace and ease toward the target rather than jitter or stop.

`heardBase_` is the scene clock at the music's start. It is set to `entryClock_` when a scene starts, which covers the late pond entry. The plus key adds 1000 to it and tells the clock to skip, so the mapping moves with the picture. `lastNow_` has to be seeded at scene start from the same `nowMs()` reading used for `sceneStartMs_`, so the first wall delta is not huge. The delta uses the same 32-bit wrap as before. The scenes that don't follow the music keep the old formula unchanged. `logSync` reports each frame of a scene that follows its music for debugging.

Tests should pin down several things. When no position is known, the clock advances by the wall delta. The offset delays what is shown by exactly its amount. The plus key advances both the clock and the base by 1000. The title and tunnel clocks are unaffected.